The time-zone database mode knows only the entries of the original country table. Places that exist today but are missing from that table, such as Montenegro, Kosovo, North Macedonia, the Vatican and Palestine, cannot be looked up: asking for their index returns nothing, even though the computer's time-zone database has an answer for each. These places should work like any table entry when the database is in use. That covers zone id, current offset, daylight saving, and the saved entry snapshot. Indices already stored must keep their meaning.

This file keeps one CachedZone per index in g_zones, an array sized by CountryCount. Every public entry point checks its index with IsValidCountryIndex first: EntryListStateAt, EntryListHasDaylightSaving, EntryZoneId, IsEntryZoneKnown and EntryStateAt. So an index at or past CountryCount gets an empty ZoneState, false or an empty id. The header now numbers seven new places from CountryCount onward, and CountryZoneName already maps them to database zones. This cache still refuses them, so the database mode cannot answer for them.

Loosening the guards alone would be wrong. The cache has to cover the same range, otherwise g_zones would be indexed past its end. So I size g_zones by PlaceCount and switch each guard to IsValidPlaceIndex. I considered IsValidIndexIn(index, useDatabase), but everything in this file answers from the database. The place range is the right one here, and the table-only limit belongs to the non-database callers.

Refresh has a second trap. When QTimeZone does not know the zone, it falls back to the entry's standard offset through CountryAt(index)->gmtOffset. CountryAt returns nullptr outside the table, so for a new place whose zone the system lacks this would dereference null. PlaceAt gives a record for those places too, carrying the standard offset of today, so the fallback works for them. If the host's tzdata is old and lacks Africa/Juba or Asia/Hebron, that place still reports a fixed standard time and no daylight saving, just like an unknown table entry.

The snapshot code needs the same widening. DatabaseIdentity mixes CountryZoneName for every index. Running that loop to PlaceCount brings the new zone names into the hash, so the identity stays a faithful fingerprint of the zones this run depends on. A snapshot written before the new places existed carries a different identity. RestoreEntrySnapshot's startsWith check on the head then rejects it, and the answers are simply worked out again. That seems acceptable and avoids mixing old and new data. EntrySnapshot has to iterate to PlaceCount so new places' answers are saved. ParseSeed's first limit must allow indices up to PlaceCount - 1, or restoring would reject a line for a new place. The temporary seeds array in RestoreEntrySnapshot must grow to match as well.

Beyond this file, anything that loops over CountryCount to build lists, or that validates stored indices in the database mode, probably needs a look so the new places show up and stay selectable. The non-database path should keep rejecting them, because the table has no rule for them. EntryZoneId's header comment should describe places rather than table entries.

A test should check the following:
- EntryZoneId for CountryCount returns "Africa/Juba" and for PlaceCount - 1 returns "Asia/Hebron".
- EntryZoneId at PlaceCount returns empty, and EntryStateAt there returns the empty state.
- IsEntryZoneKnown and EntryStateAt give sensible offsets for a new place, e.g. the Vatican matching a table entry that shares the same database zone at the same time.
- A snapshot taken after querying a new place restores and yields the same state without recomputation.
- A seed line whose index is PlaceCount is refused by parsing.
- A snapshot carrying a different identity is not restored.